The paint benchmark reports only a floor, a BitBlt copy of the view's area, next to each paint's cost. That leaves no way to tell how much of a paint is the tiles' alpha blending and how much is overhead. Add a reference figure for one opaque AlphaBlend of the same area to the summary line, so paint timings can be read against both figures.

Right now main measures a floor with MedianMilliseconds over `runs` iterations, where each iteration BitBlts the kViewWidth by kViewHeight area from source.DC() into canvas.DC() with SRCCOPY. It prints that floor next to the client size, then prints per-turn ms/paint and a ratio. A BitBlt is a plain copy, so when a paint comes out several times the floor I can't tell whether the blending itself costs that much or whether the tiling adds overhead. A second baseline helps: one AlphaBlend covering the whole view, timed the same way, which is roughly what the tiles' blends would cost if done in one call.

I'll use a constant opaque BLENDFUNCTION: AC_SRC_OVER, flags 0, SourceConstantAlpha 255, AlphaFormat 0. That keeps the measurement on the AlphaBlend path without per-pixel alpha, so it is independent of what the source bitmap's alpha channel holds. It reuses the same canvas, source and run count as the floor, so the two numbers are comparable. The ratio column keeps dividing by the floor; I'll only add the new figure to the printf header line and not change the table.